Some comments in this test file still give status codes as bare numbers. One says 127 for a run that moves nothing. Another says 163 for a batch run without a data file. Meanwhile the assertions beside them use the named codes kErrNoData and kErrData. Readers have to translate the numbers in their head, and a comment can drift out of step with the code it describes. The comments should name the codes the same way the assertions do.

Two comments in the trans-run tests describe expected statuses by number. The export test says an empty run "reports 127", and the count-only test says a run without a data file "fails with 163". The EXPECT_EQ lines right under them already compare against kErrNoData and kErrData. So the comment and the assertion say the same thing in two vocabularies. A reader who searches for kErrNoData won't find the comment, and one who reads the comment has to know what the number maps to. The same numeric habit shows up across the project's header and test comments, and those are being brought over to the named constants as well. This file should follow suit.

The fix is only to replace the numbers with the constant names the assertions use. I leave the wording around them alone, including "reported with the text FILE". I keep the mapping tied to what each assertion checks rather than to my memory of the numbers. No test behaviour changes, so there is nothing new to pin down. The existing assertions already check the named codes, and the comments just need to match them.